The PDF engine keeps its own copies of small character tests, such as "is this a digit", in several source files, and each file defines its own helper for reading a fixed window of an object's bytes. These copies can drift apart. The wanted outcome is one shared definition for each, so that every part of the engine classifies bytes and reads object windows the same way.

In this file, `ParseNumberBefore` defines its own `isDigit` lambda, and the page-list code in another file has a file-local `IsDigit` and `IsWhiteSpace`. I want a single shared character-class header, and I will have `ParseNumberBefore` use its `IsDigit` for both backward scans. The behaviour stays the same: it skips back over non-digits, then over digits, and the 64-bit accumulation that saturates instead of wrapping is left alone. The other file should pull in the same header.

`ReadObjectWindow` reads `kWindowSize` bytes at the object's offset into a caller's buffer. Its only caller is probably `LoadPageList`, which is switching to a shared source window built from `FindReadableObject` and `ResetWithin`. With that, the helper becomes dead, so I will remove it here, and the header's declaration still needs checking. Tests should confirm that the page list loads as before. They should also check `ParseNumberBefore` at position 0, on a window with no digits, and on a number too large for 32 bits.